When two programs add formulas to the same database at about the same time, both can store the same formula number, 配方编号. A new record should keep the number it was given unless another program's record has taken that number since. In that case it should take the next free number, so that no number is ever stored twice.

Today the file can tell me the largest formula number, through largestFormulaNumber and largestNumberOf. It cannot tell me whether one particular number is already held. The record-editing side needs that answer inside the transaction that stores a new record, so that it can move to nextFormulaNumber only when the given number is taken. Asking only for the largest number would renumber records whose number is still free, which is not wanted. So I am adding formulaNumberHeld(db, value). It compares the stored 配方编号 values as numbers, through digitsValue or in SQL, not as text, so that differently written forms of one number match.

For speed I split the work. A whole value from 1 up to below 1e15 fits the engine's integer exactly, so I push an equality test with LIMIT 1 into SQL over the rows that pass plainNumberTest. Any other value scans the plain-number rows and compares each in C++. If nothing matches, the rows that are not plain numbers are always scanned as well, because those can still parse to the same value. A test should cover an integer held, a fractional number held, a number held only in non-plain text, and a number that is not held.